On Windows the tests validate generated XML by running xmllint.exe from PATH, and there is usually none there, so validation is silently skipped. A fault in validation on Windows can then pass unnoticed. The tests should validate with the program's own libxml2 and the same schemas, and check well-formedness the same way, with no outside tool needed.

Today the Windows test support's xmllint_validate looks up xmllint.exe with find_on_path and returns -1 when it is missing, which callers take to mean "skip". The check code already loads files with its own libxml2 through load and validate, but only behind check_description_files. So I expose two narrow entry points in this header. validate_against_schema returns 0 when the file is valid, 1 when it is not well-formed or not valid, and -1 when it could not be validated, with the reason in *log. xml_file_well_formed reports whether the file parses as check reads it. Both keep the check's rules: nothing is fetched and no document type is read.

The tri-state matters. An unreadable file or an unreadable or oversized schema must not look like "invalid", and it must not look like "xmllint missing" either. Under ROVD_TEST_VALIDATE_IN_PROCESS the test side maps -1 to 2. A new xml_well_formed in the test support also needs this fallback. Tests should pin down a valid file, a malformed one, a schema-invalid one, and a missing schema, which must give -1.